The state digest only accepts the full game controller, so a test that holds a saved or restored game state, without a live table, cannot fingerprint it. Any plain game state should be hashable, so that saved, restored and live games can be compared the same way.

Right now StateDigest::Add takes a modDeedhold and walks the players, property owners, free-parking cash, turn order, current player, winner and marquee text. It reads none of the controller's behaviour, only the data fields. Elsewhere the game data is being split into a GameState base that modDeedhold extends, and Restore assigns a GameState into the controller. So the digest should take GameState. A modDeedhold still binds to it through the base, and a standalone snapshot can be hashed next to the live game. I considered an overload for each type, but that would just repeat the same field walk.

The turn-order loop currently uses Integer. I'll switch it to PlayerIndex to match the new index aliases. It is probably the same underlying type, so the hash does not change. A test should check that a live game and a GameState copied from it produce equal digests, and that a Restore round trip keeps the digest unchanged. Callers that pass modDeedhold probably need no edit, but the remaining Add uses still need a look.